The test child process that drives the printer-object library can ask for a printer's name, its known servers and its node, but that is all. The test side cannot see the second name that BceGetPrinterName returns, what BceGetPrtInfo reports (adapter class, port kind, connections), the IPX part of the printer's address, or which handles BceEnumSpecificPort reports for a network and name. Tests of the IPX path need to check each of these values as the broker hands them back. The child should return them as text the test harness can parse.

The child commands are small lambdas registered with WF_CHILD_COMMAND. Each one parses its arguments with num, calls one Bce entry point, and returns a line that starts with "ok" and the result code. The "name" command already gets both buffers from BceGetPrinterName but puts only the first name into its reply, so the second name never reaches the test. The fix is to append it after a space. The harness side's names() returns a pair, so it probably splits on that space. An empty second name leaves a trailing space, and the parser needs to handle that.

I add three commands beside "node". "prtinfo" calls BceGetPrtInfo into a zeroed PRTINFO and prints adapterClass, portKind and connections in hex after the result code. It reports the fields even when the call fails, so on failure the test sees zeros next to the nonzero rc. "ipxaddr" calls BceGetPrinterAddr with BCE_NET_IPX and writes every byte of address.ipx as two uppercase hex digits. When the call fails it answers "err no address" instead of "ok", because no result code is worth passing on. The harness comment says this is 30 bytes from offset 136 of the record. That depends on the NETADDRESS layout, so I keep it in mind when checking the header.

"specport" takes a bit and a name, copies the name into a 20-byte descriptor (truncated, always terminated), and calls BceEnumSpecificPort with the appId. I use the existing collectAgain callback instead of writing a new one. Its againFound list has to be cleared under againMutex before the call, and read under the lock after it, because the callback may run on another thread. Each handle goes into the reply after the rc.

Other work: the harness methods info, names, ipxAddress and enumSpecificPort have to parse these formats. Tests should check the exact hex field order for prtinfo, the ipxaddr length and byte order, the two names kept separate, and that specport lists only the handles from the current call, not ones left from an earlier enumeration.